Today libxcb is loaded in the parent process before the X11 exchange's child is forked. A load failure there is reported on standard error and in the exit status, but the library is loaded in a process that never uses it. The goal is to load each display client library only in the process that calls it. A load failure met inside a child must still be said once on the program's standard error and still make the program end with a failing status.

Right now LibraryFailed keeps only a boolean. The first time it is called it prints the line to stderr at once and registers EndWithFailure with atexit. That works only in the process that ends the program. Once LoadX11Client runs inside X11Exchange in the child, the child leaves through _exit(0). The child's atexit never runs, and its stderr is quieted while the display is being read. So the failure has to travel to the parent as text.

I am replacing the flag with a stored line. LibraryFailed formats the message into a buffer and truncates it if needed, keeping the newline so it stays a single line. RecordLibraryFailure keeps only the first non-empty line and registers atexit once. LibraryFailure returns the line, or null when nothing failed. The child sends that text as a kFailed message. In the parent, Apply records it, which is where the exit status comes from. EnumDisplayMonitors prints it after the display is read. Because the line is printed later instead of at once, the Wayland path gets the same timing.

Tests should cover two cases. A missing libxcb should give exactly one line and a nonzero status. A very long loader reason should still produce a single line.